Several source files each carry their own private copy of whitespace trimming, and the copies disagree on which characters count as blank. The chat-completions client has one of these copies. Trimming should behave the same everywhere, so that service replies and device output are cleaned consistently.

The client's `trim` takes a `const std::string&`. It uses `find_first_not_of` and `find_last_not_of` over " \t\r\n" and returns the substring between them, or "" when the text is all blanks. Other files define their own versions with different character sets. The devices listing also strips the ASCII separators, the action executor adds \f and \v, and the apps parser trims only spaces, tabs and a trailing \r. These small differences are how inconsistent parsing creeps in. I am moving the logic to a shared `text::strip` in "utils/text.hpp", and the other files are being switched over to it as well.

Here I keep a one-line `trim` wrapper that returns `std::string(text::strip(s))`, so no call site in this file has to change. The parameter becomes `std::string_view`, which still accepts the `std::string` arguments callers pass today. The character set the client trims probably widens to whatever the shared `is_space` covers. I still need to check that nothing here relies on keeping a form feed or separator at the edges. Tests should cover an empty string, an all-blank string giving "", mixed leading and trailing \t\r\n being removed, and interior spaces being left alone.